The RPC tests never check what happens when a client process dies in the middle of a call. A test is needed that kills a client during a long call. It should confirm that the host keeps serving, drops the connection and releases the objects it exported to that client.

Today HostProcess::Start builds an argv of the program path, the socket and the NAME=PROGID objects, then forks com_rpc_host as a server and waits for it to report ready. That path can only ever launch a server. For the new test I need the same helper binary to run as a client that connects to a probe and sits blocked inside Block(ms). I plan to give com_rpc_host a --block mode rather than write a second helper program, because the pipe, fork and ready-wait plumbing in Start is exactly what I want to reuse.

So I am moving the pipe2/fork/argv building into a private Run that takes the host arguments as given and prepends the program path. Start then becomes a thin wrapper that passes the socket and objects. StartBlockedClient passes --block, the socket, the name and the ms count, and it discards the printed output. Kill keeps working on the same pid. The test has to pin down several things. While the client is blocked, the probe's refcount rises. After the kill, ConnectionCount returns to zero and the refcount returns to its published value. ListObjects should still show monitor and probe.